Records read from MARC files go wrong when the file holds multibyte text (GBK or UTF-8). The leader and directory give lengths and offsets in bytes, but the record is decoded before those numbers are used. Fields therefore shift, get cut, or run into each other, and a single broken byte can spoil fields far from it. The record should be read the way the file holds it, with each field decoded separately, so that a bad sequence spoils only its own character. Dumps of awkward real-world files should then agree with yaz-marcdump record for record.

Today the model learns a record only through SetMarc, which takes already-decoded text. It keeps that text in m_lastRead and reads the leader numbers from its characters. readFields then slices the directory and data area with QStringView positions on the same text. ISO 2709 states every length and offset in bytes, so the character positions agree only for pure ASCII. With GBK or UTF-8 a field's start lands after where it should, and its end is cut short or spills into the next field. A malformed UTF-8 byte makes this worse: decoding it to U+FFFD changes the character count, so every later offset drifts.

The shortcut the current code invites is to keep decoding the whole record first and then re-encode it to recover byte positions. That cannot work. A broken byte does not survive the round trip, and the whole point is that damage stays local. So I want a second entry point, ReadIso2709Bytes, that takes the raw record, a TMarcCode unit and an optional codec name. It computes everything on bytes and decodes each field's byte slice on its own. GBK is used for TcAnsi and UTF-8 for TcUtf8, and a named codec goes through a stateless QStringDecoder, so nothing carries from one field into the next. Tags are taken as Latin-1 when they are plain ASCII and decoded otherwise. Indicator splitting and control-field handling mirror readFields.

The whole-record text is rarely needed when reading many records, so I keep the bytes and decode Marc() lazily. That makes m_marc mutable and adds a pending flag. Every place that asks whether a record is loaded by checking m_marc.isEmpty() must also accept the pending state, namely fillGrid and Verify. Every place that writes m_marc must drop the flag: SetMarc and SynthesizeGrid. SetMarc has to clear the stored bytes, otherwise a later readFields or Address() would answer from an older byte record. Address and DataArea move out of the header so they can decode from bytes when bytes are held. readFields simply hands off to readFieldsFromBytes in that case, so ChangeMarcCategory-style re-reads keep working.

Edge cases need exact bounds. QByteArrayView has no mid() in Qt 6.4, so I write a small clipping slice helper that returns an empty view for a negative or out-of-range start or a non-positive count. Leader numbers are parsed digit by digit and give 0 on any non-digit or when past the end of the record. The directory length is clamped between zero and the smaller of what the record holds after the leader and AddLen minus the leader and one terminator. It is then ended early at the first 0x1E. A field whose stated length is 1 or less, or whose start lies past the data area, becomes empty. Its length loses one byte for the terminator and is clipped to what remains. Empty input goes through SetMarc with an empty string, which only replaces the stored text. The dialect is still chosen from tags 245 and 200 in the directory, and the control number from field 001.

The splitting of a file into records, with its 0x1A separators, line ends and NUL filler, is done by the caller. That code probably needs to hand bytes to this method instead of decoded text, and I still need to look at it.

Tests should compare our dump with yaz-marcdump on files mixing records from both writers, for both GBK and UTF-8. They should cover a 0xFF byte inside a UTF-8 title, which must show U+FFFD only in its own field. They should also cover 0x1A between records, trailing garbage, and leading NUL and line-end filler, each checking the exact record count.